When a saved game holds a probe that is returning to its saucer but that saucer no longer exists, the game halts on a failed "mothership" assertion. Loading such a save should not stop the game: the orphaned probe should leave, and other players' saucers should stay unaffected.

In Ethereal::UpdatePutt, the returning branch searches the ethereals for the probe's own saucer and then asserts with KALASSERT that one was found. A fresh game probably never reaches that point without a mother. A saved game can, though, because it may hold a probe in ETPM_EXIT whose saucer has since been freed, and then the assertion stops the whole game. The probe has nothing to fly toward, so I will make it free itself and return early, and print a short diagnostic with its index. I considered retargeting it to some other saucer, but a saucer owned by another player is not its mothership, and borrowing one would disturb that player's state.

The test should build this case directly. It sets up two players and gives player 1 a waiting saucer. It then adds a player-0 putt in ETPM_EXIT with phase 0 and runs UpdateAll once. The test should check three things: the putt is no longer valid, only the other saucer remains counted in numEthereals, and that saucer's phase is still 0, which shows the probe neither docked with it nor targeted it.